GigE Vision cameras that boot with a small stream packet size keep it even on a network that carries jumbo frames. The packet-size negotiation at the start of acquisition only confirms that the current size works, so a camera that starts at around 1400–1500 bytes stays there. The result is several times more packets per frame than needed. When acquisition starts, the stream should use the largest packet the route to the camera can carry, capped at Ethernet jumbo-frame size, and fall back to smaller sizes only when needed.

Today startAcquisition calls arv_camera_gv_auto_packet_size on GigE devices and nothing more. As I understand it, Aravis sends a test packet at the camera's current GevSCPSPacketSize and keeps that size if the packet arrives. It only searches downward when the packet is lost. So the result can never be larger than what the camera booted with. The fix is to raise the packet size first and then let the existing auto negotiation work down from there. I'll do the raising in a new private method, startFromLargestPacket, called just before the auto call.

The upper bound comes from the route itself. I'll add routeMtuTo next to localAddressFor. It connects a UDP socket to the camera's address and reads IP_MTU, so nothing is sent. It returns 0 when there is no route. The camera address comes from arv_gv_device_get_device_address and must be an inet socket address. I'll cap the result at the camera's own maximum for the feature and at a new kLargestPacketBytes of 9000. The cap matters because a loopback route reports a much larger MTU than any real Ethernet link. The value is then rounded down to the feature's increment above its lowest value, with the increment clamped to at least 1. If there is no MTU, reading the bounds fails, or the result is not larger than the current size, I leave the camera alone so a sensible existing setting is never lowered. Errors from the final set are ignored, because the auto negotiation runs next anyway.

The declarations go in the header, and the constant goes with the other limits. A test against the fake camera should pin this down. The fake boots at 1400 on loopback, where the route carries far more. After live start and one delivered frame, the low 16 bits of register 0x0D04 should read 9000.